The circle matcher in the find-entity feature repeats the same cast-and-check boilerplate in every method, as the arc and line matchers do. isMatchKind, isSameShape, getRotation, getOffset and addCounted each cast to YqDbCircle by hand, test for null and then do one line of real work. matchPlaced is the exception, because it already goes through a shared record-matching helper. The three matchers drift apart and are tedious to extend. I want the circle matcher rewritten on the same shared per-kind steps as the arc and line matchers, with identical matching behaviour.

Today every CFindEnt_Circle method except matchPlaced starts by casting its YqDbEntity pointers with YqDbCircle::cast and returns false, or does nothing, when a cast fails. After that check it does one small thing. isSameShape compares radii with findent::equal. getRotation writes 0.0 to angle. getOffset takes the difference of the two centers. addCounted records the circle in m_lists. matchPlaced already goes through matchPlacedByRecord<YqDbCircle, Record>, which is the only place that avoids the repetition. The arc and line matchers have the same shape, so fixing the circle alone would leave three copies of the pattern.

The plan is one templated steps class over the entity type, aliased locally as Steps = FindEntMatcherSteps<YqDbCircle>. It handles the cast and the null check once for each role: a kind test, a pair predicate, a pair value written to an out-parameter, an offset taken from a point accessor, record-based placement matching, and adding to the counted list. The circle code then passes only what makes a circle a circle. That is a radius-compare lambda, a lambda that returns 0.0 for rotation, &YqDbCircle::center for the offset, and recordOf and sameRecord for placement.

I prefer a member-pointer accessor for the offset over a general lambda. It reads clearly and fits every current matcher: the arc uses endPoint and the line uses startPoint. Rotation needs a general value step anyway, because the circle's is constant while the arc and line use a chord-turn helper. The circle's matchPlaced keeps record-based matching. Line gets a separate overload that takes a coincidence predicate. The include switches from FindEntRecordMatch.h to the new steps header. I still need to check whether any other file uses the free matchPlacedByRecord template.

The edge cases are the failed casts. With a non-circle sample or candidate, isSameShape and getRotation must return false and leave angle untouched, and getOffset must leave offset untouched. Passing a non-circle to addCounted must not change m_lists. Tests should pin these down, along with the happy paths: equal radii match, rotation is 0 and offset equals the candidate center minus the copy center. Tests should also check that matchPlaced still respects ExcludeCounted after a circle has been counted.